When the program runs under a per-process file-size limit (ulimit -f), a backup or restore that writes past that limit kills the program on the spot, with no message and possibly a half-written file. Such a write should instead fail the way a full disk does: the user gets the usual failure message ending in "磁盘空间不足", the current database stays connected and unchanged, and nothing partial is left behind. Separately, a copy cut off by a power loss or a kill leaves its temporary file lying around forever. The next backup or restore into that folder should remove such leftovers, and only those.

The `create` helper in the MainWindow test fixture builds a `TFormMain`, queues a single-shot sign-in on the login dialog and then runs `FormCreate`. The new damaged-database tests need the same sign-in sequence outside this fixture. So I am moving the body into a shared `createMainWindow(account, pswd, cancel)` next to `signIn`, and `create` just forwards to it. Nothing in what it does changes.

The main problem is SIGXFSZ. By default a process that writes past RLIMIT_FSIZE gets that signal, and the default action ends it, so the user sees the program vanish mid-backup. If the program ignores the signal from its start, the oversized write returns an error instead. The copy code probably already turns a failed write into "无法写入文件 …：磁盘空间不足", so the limit then reads as a full disk, which is the honest description. Ignoring the signal once at program start is simpler than wrapping every write, and it also covers writes the copy code does not own. It belongs in the program-main unit, so the test includes `uProgramMain.h` and calls the ignore function directly, since it does not run `ProgramMain` itself. The test saves the previous handler and the current rlimit and puts both back afterwards, even on the backup path, so later tests run normally.

For the test I need a file larger than the limit while the live database stays under it. I back up the database to big.db, insert about a thousand 2000-character rows into that copy only, and assert it is more than 1 MiB bigger than tavolin.db. Then I cap file size at the current size plus 256 KiB. Restoring big.db must show the restore-failure text naming tavolin.db, keep `UniConnection1` connected, and request no restart. For the backup I lift the limit, grow the live database by the same amount, cap it again and back up to copy.db. That must say "备份失败！>>无法写入文件 …copy.db：磁盘空间不足" and leave no copy.db and no file matching *.tmp* in the folder. It must also leave exactly one entry in the backups list, keep the thousand SmsNotes rows, and leave tavolin.db different from big.db.

The second problem is leftovers. The copy writes to a sibling named after the target plus ".tmp" and eight hex digits, then renames it into place, so a killed copy leaves that sibling behind. Before each copy, the cleanup scans only the target's folder. It removes a file only if it matches ^(.+)\.tmp[0-9a-f]{8}$ and its base is either the target's own name or ends in ".db". Limiting it to that pattern keeps unrelated user files safe in a folder the user chose.

The cleanup test plants near-misses that must survive: a non-.db base ("notes.txt.tmp12345678"), seven hex digits, uppercase hex, a trailing extension, and a plain .db. It also plants true leftovers for another backup name and for the target itself. After a backup into the backups folder, only the true leftovers are gone and the new "mine.db" is present. The "tavolin.db.tmpdeadbeef" in the data folder is still there, because the backup never touches other folders. A restore then writes into the data folder, so it removes that file but keeps "tavolin.db.tmpdeadbee". The restore's third message must be "数据库已恢复，请重新登录系统！".

Other things need a check alongside this. The backup path has to delete its temporary file after a failed write, not only rename it on success. The restore path must leave the live file untouched when its temporary copy fails.